Nothing shows which reader module plug-in is actually loaded. The site log only reports when opening fails, and the device status has no field for it. When the reader misbehaves, staff cannot tell which plug-in file and version is in use. Once the module has opened, its name and version should appear in the log and in the status readout.

Today CModuleReaderBase::Open packs the open block and returns the result of Send with rm::kCmdOpen. Nothing asks the module about itself. SiteDevices::StartModuleReader logs only a failed open. So whichever plug-in happens to be installed stays anonymous. The module API already has get_data, and I plan to query rm::kDataModuleInfo once, right after a successful open, and store the result as a string in the reader. I will not call get_data on every status read, because that could race with the event thread and the notification data.

The module writes this buffer, so I treat its contents with care. I stop at the first NUL or at rm::kModuleNameBytes, replace non-printable bytes with '?', and skip the query when api_.get_data is null or returns 0. The version at rm::kModuleVersionOffset is an integer, formatted as major.minor using std::abs on the remainder, so negative values still print a two-digit minor. ReadStatus runs on another thread, so the string is guarded by a mutex and read through a const accessor that returns an empty string when there is no description. Callers need updating: StartModuleReader logs "Lesemodul: …" and uses "ohne Beschreibung" for an empty one, and the status reading probably needs a new reader_module field. Tests should cover a missing get_data, a zero return, an unterminated name, control bytes, and a negative version.